The internal routine that does the actual cropping has the same name as the member `CropIndex::crop`. Inside that member, reaching the routine only works through a namespace qualification, which is easy to get wrong, and the lowercase name breaks the PascalCase style of `CropCsc` and `CloneCsc`. The shared routine should get its own distinct name, with no change in cropping behaviour.

Today one free function, `crop`, takes the source `cscFile`, the piece rectangle X, Y, W, H, and an optional `CropIndex` pointer. It either scans every element or only the indexed candidates. `CropCsc` calls it with nullptr. `CropIndex::crop` calls it with `this`, and has to write `loomgate::crop` because an unqualified `crop` inside the member would find the member itself. The code works, but it depends on that qualification. If someone drops it, name lookup stops at the member, and the call probably fails to compile with a confusing argument mismatch. The lowercase name also stands out next to the public PascalCase functions in the file.

I considered keeping the name and relying on qualification, or renaming the member instead. The member is part of the `CropIndex` interface that callers use, so renaming the free helper is the smaller change. I am giving it a PascalCase name that says it crops a design. Both call sites switch to the new name; `CropIndex::crop` still qualifies it with `loomgate::`, which is harmless. The body, including the "CropCsc: negative piece size" check, stays untouched. I still need to look for any declaration of the old name elsewhere, such as a header or a test, and update it. Existing tests comparing indexed and unindexed crops on the same rectangles should pass unchanged, and that equivalence is what I would pin down.